The certificate reader writes every name value as decoded text, even when the attribute type has no short name and appears only in dotted form. RFC 4514 asks that such values be written as '#' and the hex of their encoding, because a reader may not know their syntax. The scan session's name writer already does this for non-strings. Both should decide text versus hex by the same rule, so a name looks the same wherever it is shown.

Today read_name in the certificate reader appends "=" and then always calls put_value, whatever the value's tag or attribute type. That means an attribute written as an OID gets its value rendered as text, and so does a value that is no string at all. The der name writer's append_attribute tests only is_string. I want one shared predicate, der::value_is_text, that is true for a string under a type with a short name, and I want both writers to use it. A separate rule kept in each place could drift apart again.

In the header I declare put_encoded beside put_oid and update the file comment to match. It writes '#' and then the hex of the value's whole element, so tag and length are included, not just the contents. I emit the hex one byte at a time through der::hex_digits and TextOut::put. That way a long value is cut at the buffer's end like any text, instead of being lost whole. Tests should cover two cases: an unknown-OID string value should come out as '#' plus the upper-case hex of its encoding, and the cut should land cleanly on the last byte that fits.